The search results beside the line editors, the stock search in the work order's parts detail and the labour search in the dispositions form, can be sorted by clicking a column header. Nothing checks that a double click on a sorted list then adds the part or labour operation that the row actually shows. If the row shown and the record acted on drift apart, a wrong part or fault code quietly ends up on a work order. That behaviour needs to be pinned down. The header-click test code, now copied between test files, should also be shared.

The planning and campaign tests each define their own header-click helper in an anonymous namespace. One helper clicks the middle of a header section through the header's viewport with QTest after processing events. The other collects a column's texts from a QTableWidget. The copies are identical. I now need the same two helpers in the dispositions tests and the package tests, and a third and fourth copy would be worse. So I move them into one test header under the common tests, in the tornaly::test namespace. Both existing test files then include it and call the shared versions, and their local definitions go. Their assertions stay exactly as they are.

The dispositions tests gain one case that covers both search grids. In the parts detail, I open the work order with isemriypac, switch to edit mode, type "P-" into EdStokAra and run EdStokAraKeyPress. That should give two rows with P-1 on top. I click the header of column 0 twice. The first click probably sorts ascending, which matches the current order, so it takes the second click to put P-2 first. A double click on cell 0,0, through the shared cell-click helper, must then add one line to GridParca whose STOK_KOD_NO is P-2. Any mapping back to an unsorted index would add P-1 instead.

The labour half uses TFormDispoz with isemriniac. I answer yes to the prompt for every labour operation and run EditFRTKeyPress, expecting three rows with M100 first. After two header clicks, column 0 must read Z200, M100, M100. These results sit low in the window, so I select the cell with setCurrentCell and emit cellDoubleClicked directly. A synthetic mouse click there may not land. After that, GridIscilik should hold one line. Clicking BtnSakla must store Z200 as the ARIZA_KODU in ISCILIK, which checks the saved record and not only the grid.

I don't assume the form handlers already resolve the clicked row through what is displayed. That still needs a look in TFormIsDetay and TFormDispoz, and the test is what settles it. Each block ends cleanly, with BtnVazgec for the parts editor and a save for the dispositions form, so no state leaks between them.

The package tests get a matching case for TFormIPaketGor. They need the shared helpers plus QHash, QHeaderView and QTest. The dispositions test file needs the QHeaderView include and the cell-click support header as well.